Not every filter-model test checks the proxy's signals. The test about changes to hidden rows builds its tree and filter model with no QAbstractItemModelTester, so a bad signal there goes unnoticed, while the tests beside it do use one. Each test also repeats the same five or six lines to fill a channel list, show it in a tree model and wrap that in the filter model. I want every test that builds this setup to get a model tester without fail, and the setup written once, so that a new test cannot leave the checks out by mistake.

Right now three tests in this class build the same thing by hand: a TChannels list filled from a layout string, a TChannelTreeModel given the list through DisplayTreeView, and a TChannelFilterModel over the tree. The first two also set up a QAbstractItemModelTester in QtTest reporting mode. changesOfHiddenRowsStayAwayFromTheView does not. It is the test about which signals reach the view, so it is the odd one to leave without the tester's checks. The gap comes from the copying: each test writes its own setup, and one of them left the tester out.

I will add a small struct in the anonymous namespace that holds the list, the tree, the proxy and the tester as members, and whose constructor takes the layout string. A QTest init() slot with members on the test class would not suit, because the tests use different layouts (ABbCDdEF and ABCDE). A struct on the stack keeps each test's lifetime clear. The tests then bind references (list, tree, proxy) to its members, so their bodies can stay as they are. The moving test never used its list, so it binds only the tree and the proxy.

Member order matters. The members are built in the order they are declared: list, tree, proxy, tester. The constructor body then calls Fill and DisplayTreeView, so the tree gets its rows after the proxy and the tester already exist. The old code filled the tree before making the proxy. Now the tester also checks the signals the proxy sends while the tree is first filled. That is extra coverage, but if the proxy mishandles that first fill, these tests will now fail there and not in their own checks. Destruction runs in reverse, so the tester goes first and the list last, after everything that points into it.

In changesOfHiddenRowsStayAwayFromTheView the test's own signal counters (layouts and the rest) still need a look. They are connected after construction, so the tester's connections should not change what they count. The tests should still pin down what they pinned before: which names Shown gives after each filter change, and that the persistent index on d survives a move. What is new is that every signal the proxy sends in all three tests is checked for consistency.